When the offline data folder cannot be created, or the user's data file cannot be opened, opening an offline session either throws a bare runtime error or only fails later on the database's first job. The user should get a clear local-storage message at open time instead, because the failure is on their own computer, not on the server.

Today OfflineSession::open builds the folder path and calls QDir().mkpath. If that fails, it throws a std::runtime_error naming the folder. It then constructs LocalDatabase over the file without touching it, so a file that cannot be opened only surfaces on whatever job runs first, well after open has returned a session. Since LocalDatabase::run now turns a DatabaseError into a LocalStorageException with a user-facing message, I want open to use the same path. For the folder, I throw LocalStorageException::folderNotCreated. For the file, I run an empty job and await it before constructing the session, which opens and prepares the file on the worker.

The reason for the empty job is that opening stays on the worker, rather than adding a separate synchronous open on the UI thread. The failures to cover are a folder standing where the file should be, a folder that cannot be written, and a file that isn't a database. In each case open should fail and return no session. The header comment needs updating to match. Tests should check that each of these cases throws LocalStorageException from open, and that no network watch starts when it does.